When the admin form opens and merges the scan data files, only the files that could not be merged get reported. Files whose rows replaced another file's rows under the same stored user name pass silently. The administrator then loses data without knowing it. These cases should be reported together with the errors at the end of the pass, and marked as warnings.

At present, FormShow runs TDataFileMerge, shows the results table, and then raises an EInvexaError only when summary.Errors is non-empty. The merge summary probably also collects warnings about one file's rows overwriting another's under a single stored user name. Nothing on the form reads them, so they never reach the user. I want a single box at the end, not a second one. That keeps the existing error path and the "report once the pass is over" behaviour. So I'll build one list: the errors first, then each warning prefixed with "Warning: ". I'll throw when that list is non-empty. This means a pass with warnings but no errors now also ends with the error box, which is intended. The results table is still shown before the throw.

A test should run a merge where two files share a user name. It should check that the thrown message includes the prefixed warning line after any error lines. ErrorOf now lives in the shared test support header, so the form tests can use it too.